Cost code length resolution lives only inside the usage log form's cost code handling. The new command-line import of usage logs also needs to normalise cost codes. It should get the same length the form uses, so imported and hand-entered codes agree.

Today LogForm::costCodeAccepted works out the length itself. It takes session().g.COSTCODELEN. When that is zero, meaning the host has not set the suite's length, it reads the Systems record by primary key and uses CostCodeLength. Then it calls normaliseCostCode. The import checker in interchange now needs that same length once per run. Copying the fallback into it would let the two paths drift apart. So I am moving the rule into a free function, usagelog::costCodeLength(ctx), in the engine's cost_codes header. The form will call it inline, and ImportChecker will cache the result in its constructor.

The behaviour has to stay exactly the same. A non-zero COSTCODELEN wins. When it is zero and the Systems fetch fails, the length stays zero. Tests should pin all three cases: COSTCODELEN set, zero with a Systems record, and zero with no record. A further test should check that the form and the import produce the same normalised code for the same input.